When a print job writes a PDF, the print dialog should show that file's path where the printer name goes, not just "(PDF file)". A long path has to fit its label without losing either end, the way the file dialog already shortens its current-folder path.

The file dialog's ShowCurrentFolder already shortens a long folder path for its label using QFontMetrics. The print dialog's ShowPrinterName now needs the same treatment for an output file path. Rather than copy that logic, I move it into a small inline ElidedPath(widget, path) in this shared Qt helper header, next to toQ and fromQ. Both dialogs can then call it with the label's widget, and the file dialog no longer needs its own QFontMetrics include. The header therefore has to include QFontMetrics and QWidget.

The helper returns the path unchanged when there is no widget, when the widget has no width yet (it is not laid out), or when the text already fits. Otherwise it uses Qt::ElideMiddle, because a reader needs both the root and the file name. It then replaces the U+2026 ellipsis with three plain dots. Three dots are wider than the single ellipsis character, so I pass a width reduced by the advance of ".." to leave room for them. A test should check four cases. A null widget returns the path as given. A path that fits stays as it is. A long path keeps its first and last characters. The shortened text contains "..." and no U+2026.